This test file defines its own PNG-reading helper and an RGB picture struct, built directly on libpng. Another display test now needs to read PNG screenshots the same way. Two tests should not each keep a copy of the same decoding code. The tests should share one picture type and one PNG reader, so a fix or change in one place reaches both. This test's behaviour must stay exactly the same.

Today this file includes png.h and defines a Picture struct in its anonymous namespace. The struct holds a width, a height and a packed RGB byte vector, and its at(x, y) returns a 0xRRGGBB value. The file also defines readPng, which uses libpng's simplified png_image API to decode a file as PNG_FORMAT_RGB into that vector. The probes and colour constants (field, bar, marker) depend on at() returning that exact packing. The other X11 test I'm reworking for the private-display editor now wants to read PNG screenshots too, and it is set to include Support/PngPicture.h.

So I'll move Picture and readPng into a shared support header in the test namespace. This file will then include that header and bring the two names in with using declarations. That keeps every call site unchanged, which is better than rewriting the calls with a test:: prefix. The shared version has to keep the same signature, returning bool and filling an out-parameter, and the same 0xRRGGBB packing. The png.h include leaves this file, and the shared header or its source will probably need it and the libpng link instead. The existing tests that compare probe colours against field, bar and marker are what check the move, and they should pass without any edits.